The computer's search runs on a QThread with a worker QObject that is moved there, woken by queued calls and deleted through deleteLater when the thread finishes. That brings Qt's event loop and object hand-over into the worker's life, and the thread sanitizer probably cannot follow all of it. Shutdown also has to tidy the mailbox after the fact. The search thread should be plain standard threading: it wakes when there is work, quits cleanly when the object goes away, and has no cross-thread step that the sanitizer cannot see. Public behaviour stays the same.

Today `SearchThread` owns a `QThread` and a heap-allocated `SearchWorker` that holds the `Searcher`. The worker is created on the owner's thread, moved to the search thread and deleted via `deleteLater` on `finished`. `Start` pushes a request into the mutex-guarded mailbox and then queues `RunPending` with `QMetaObject::invokeMethod`. The worker pulls the oldest request through `TakeRequest`, searches, and posts progress and the result back. The destructor raises the stop flag, quits and waits for the thread, then clears both deques under the lock, because queued `RunPending` calls that never ran leave requests behind. The data already goes through the mailbox, but the worker's own lifetime and its wake-ups still depend on Qt's event machinery, which the sanitizer probably cannot see. The friend class also exists only to reach `TakeRequest`, `Post` and `Request`.

My plan is to drop the worker object and run a `std::thread` on a member `Run` loop. The loop waits on a condition variable with the predicate "quit or a request is waiting", so spurious wake-ups do no harm. The `Searcher` becomes a local inside `Run`, so it is constructed and used only on the worker thread. `Start` then just notifies. The way back stays as it is: `Post` and the queued `DeliverAnswer` on this object's thread. That is the only queued call left, and it carries no data. I prefer this to keeping QThread and overriding `run`, because a condition variable and a join are exactly what the sanitizer understands, and no event loop is needed on the worker side.

Shutdown becomes: `StopRunning` so that a running search ends, set `m_quit` under the lock, notify, join. `Run` checks `m_quit` before it takes a request, so requests still waiting at that point are dropped and their callbacks never fire. That matches the old clearing. I need to check whether `m_busy` accounting relies on every request finishing, though it matters little once the object is gone. Member order matters: `m_thread` has to be declared last so the mutex, condition variable, deques and flag exist before the thread starts. Join happens in the destructor body, before any of them are destroyed. The header loses the QThread include, the worker class and the friend declaration, and gains the thread and condition variable includes. Its opening comment needs rewording.

A test should start several searches back to back and see that the answers arrive in order with their serials. It should destroy the object while a search runs and while requests are still queued, and see that the destructor returns and nothing stale is delivered. All of this should run clean under the thread sanitizer.